Member functions on the program's own disk-file class are named in lower camel case (open, close, isOpen, size, read, write, seek). The rest of the codebase uses capitalised method names, including the virtual-file wrapper that sits on top of it, whose Open, Close, Size and IsOpen sit right beside calls to the lowercase ones. Inside the input-script code, the line parser's size and word helpers have the same mismatch. The inconsistency makes call sites read unevenly and invites mistakes when switching between the two file types. All of these methods should follow the project's capitalised naming style, with no change in behaviour.

Today ProgramFile exposes open, close, isOpen, size, read, write and seek. VirtualFile, which wraps a ProgramFile member, already offers Open, Close, IsOpen, Size, Seek and Write. So VirtualFile::Open calls file_.open and file_.size, and VirtualFile::Seek calls file_.seek. In the input-script code the local LineParser does the same with size() and word() next to its own Count, Int and Coordinate. Nothing here is broken. The cost is readability: one class speaks two conventions, and someone holding a ProgramFile can easily type the spelling that belongs to VirtualFile.

The fix is a plain rename to the capitalised form, across every declaration, definition and call site. I considered adding capitalised forwarders and keeping the lowercase names for a while. With both spellings alive, though, nothing pushes anyone to finish the move. These are internal classes with a handful of callers, so a single sweep is cheaper. ProgramFile's destructor calls close() and will need to call Close(). Inside the new Close, the call to ::close on the descriptor is the POSIX function reached through the global scope qualifier, not the method, so it keeps its lowercase name. I need to get that right rather than rewrite it mechanically. The private fields descriptor_ and size_ keep their names.

For LineParser, Size() and Word() keep their arithmetic exactly: Size is words_.size() minus 2 and Word indexes at + 2. The first two words are skipped, probably the frame and the entry kind. Callers in ParseEvent and ParseState switch to the new names. Those are the KeyDown repeat check, the hex text, the keys loop, and the pov and buttons words at 7 and 8. The error strings, including "expected 'repeat' after the key" and the pov range message, stay as they are. In the input recorder, Open, Write and Finish go through file_.Open, Write, IsOpen and Close. LoadInputScript uses Open, Size and Read against kInputScriptSizeLimit.

The other callers also need the rename. That covers the VirtualFile implementation and its IsDisk, the FILE_COPY runtime routine (Open, Write, and Close before removing a half-written file), and SaveDrawnFrame. Since the project is being touched anyway, any other uses of ProgramFile or of its lowercase methods still need a search, because a miss here is a compile error. The compiler will therefore catch every leftover, which is the main reassurance for a rename like this. VirtualFile::ReadSome passes count through to file_.Read as before. One thing I'd check in the same area: an empty read on a memory file can arrive with a null buffer, so the memcpy should probably be guarded when zero bytes are copied.

Edge cases are few, because behaviour must not move. Close has to stay idempotent, since Open calls it first and the destructor calls it again. Size still reports the byte size captured at open time, 0 for a new file. Read and Write still return 0 when no descriptor is open. None of this is touched by the rename.

For tests, the existing ones over input-script loading and recording, file copy and virtual-file seeks should pass unchanged once their call sites are updated. A useful check is a round trip: record a few entries, finish, load the script back, and confirm the same entries and End marker come out. Also worth pinning is a memory-file zero-length read with a null buffer, if it is not already covered.